Several widget test files each carry their own copies of the same helpers: storing a test meeting, activating a window, focusing a widget, pressing keys, typing and reading a file's bytes. Those copies should be shared, so that the tests stay consistent and each test file says only what it actually tests.

In this test file the fixture's Store helper builds a CMeeting for a day in December 2026 at 9:00. It sets the id and title, writes the meeting through TestStore().ModifyMeeting, and returns the id. The file includes MeetingStore, QtTestEnvironment, ScriptedServices and QApplication, and not only to support that work. The sibling UI test files repeat the same body, and their Activate, FocusOn, Press, Type and TodoBytes helpers are also near copies of each other. The fix is one shared support header, WidgetDriving.h, that holds all of these. Here Store calls StoreMeeting with the id, the title and the date, and the includes this file no longer needs go away.

I make Store return void, since nothing in this file seems to use the returned id, though I should confirm that. StoreMeeting should hand back the meeting it stored. The search test needs it so it can add a venue and write the meeting again. The shared header should bring in the store and test-environment headers, so the files that drop them still compile. The same meetings and the same key behaviour must still hold in every test that moves to the shared helpers.